The benchmark compares our QR encoder with libqrencode and zxing-cpp, but not with Nayuki's C library (qrcodegen), a widely used reference encoder. The comparison should include it, run on the same inputs at level Q with our mask and our segments, so that its timing measures the same work as ours after the segmentation search. It should also report whether the symbol it produces matches ours module for module. This matters because it shows whether our speed and output hold up against a second, independent encoder and not only libqrencode.

The benchmark registers, per input, several Encode entries: libqrencode at our mask, once with our segments and once in plain 8-bit, our matrix and picture paths, libqrencode by its usual entry that evaluates all eight masks, and zxing-cpp. The same-mask libqrencode entry is the fair comparison, because it does what we do after segmentation. Nayuki's qrcodegen has no entry at all, so I want one built the same way. It should give the library our segments and our mask, let the version be chosen automatically, use level Q, and turn off level boost so the level stays where ours is.

I start the way LibQrencodeSameMask does. I encode with clsQRCode at kOurMask, fail the benchmark if we produce no symbol, and take OurSegments for our version. qrcodegen has no Kanji segment maker of its own, so any segment in QR_MODE_KANJI makes the run fail with a clear message. I prefer that to quietly turning it into bytes, which would compare different work. Numeric, alphanumeric and everything else map to qrcodegen_Mode_NUMERIC, ALPHANUMERIC and BYTE.

On fairness: qrcodegen's own encodeText builds its segments on every call, so the timed loop should rebuild them each iteration too, with qrcodegen_makeNumeric, makeAlphanumeric or makeBytes. Only the storage is set up outside the loop. That means the substring texts, one buffer per segment sized by qrcodegen_calcSegmentBufferSize, the array of made segments, and the temp and code buffers of qrcodegen_BUFFER_LEN_MAX. Allocating inside the loop would charge the library for heap work it does not do. makeNumeric and makeAlphanumeric take C strings, so I keep std::string texts and pass c_str(). For bytes I pass the data and size. I then call qrcodegen_encodeSegmentsAdvanced with qrcodegen_Ecc_QUARTILE, VERSION_MIN to VERSION_MAX, qrcodegen_Mask_0 and boost false. I am assuming Mask_0 is the same mask as kOurMask. That still needs a look against how kOurMask is defined, and the same_symbol counter will show it either way.

If the encode fails inside the loop, I call Fail with "does not fit" and break. After the loop I encode once more and compare the result with ours. The size has to equal ours->Columns(), and every module from qrcodegen_getModule(x, y) has to match ours->At(x, y) being nonzero. The result goes into a same_symbol counter of 1 or 0. The label is VersionLabel of our version, as the other entries use. The comparison calls encode again and stops on a failed encode, so the modules are only read when encode succeeds.

Edge cases: an empty segment list still works, since qrcodegen accepts zero segments. Inputs with Kanji only mark this one entry as failed, not the whole run. The check of the symbol happens after timing, so it costs nothing in the measurement.

Elsewhere in the file, the header comment should mention the new encoder, the qrcodegen header has to be included, and Register needs an Encode/nayuki_same_mask_segments/<input> entry next to the libqrencode same-mask ones. The build also has to find and link qrcodegen, and scripts/bench-report may need to learn the new name. The outcome to pin down is that same_symbol reads 1 on every non-Kanji input. If it does not, then either the mask mapping or the segment mapping is wrong.